When the user picks a line from a cell's pick list, the cell currently receives the whole line. Lines written as "shown text<Tab>value" therefore put the tab and the value into the cell. Picking such a line should put only the shown text into the cell.

Today TStringAlignGrid::PickListSelect opens the editor, and if it stays open it passes the full list line, Strings(index), to ReplaceEditText as the user's edit. It then fires OnPickListSelect if the grid is still alive. A pick list that pairs a display label with a hidden value after a tab therefore leaks the tab and the value into the cell text. I plan to cut the line at the first '\t' before the edit, keeping the text before it. A line with no tab comes through whole, so existing lists behave as before. Only the first tab counts, and a line that starts with a tab yields empty text.

The header comment at the top of this file documents PickListSelect, so it needs a sentence on the tab convention. The value part is probably read by the OnPickListSelect handler from the list line itself, but that still needs a look. A test should cover three cases. A line with a tab leaves only the shown text in the cell and still fires OnPickListSelect. A line without a tab keeps its whole text. With two tabs, the cut happens at the first one.